While the gesture lock is on (for example between the clicks of a drawing), pressing the key of an entry that simple mode hides, such as Link's F7, should not name that command in the status bar, since it is no command's key there. Locked keys of visible commands should still be named.

Right now the window builds its LockedKeys teller with a per-action predicate. It says the lock holds an action when glWidget->inAction is set and the action is neither ui->actionUndo nor ui->actionRedo. That predicate can only answer "is this action held"; it knows nothing about whether the action is a command the user can see. The Undo/Redo exclusion is also a special case carried at the call site. Those two actions are disabled by the history, and they probably never reach the teller because they are the Edit menu's actions, not the window's.

I'll reduce the callback to a plain question: is the lock on (glWidget->inAction). Which disabled action a key belongs to, and whether it counts, becomes the teller's job. That means its header type changes from a per-action Holds to a Locked that takes no argument, and its comment changes to match. The teller's eventFilter still needs a look so that it probably skips actions that are not visible, like Link in simple mode. I prefer this to adding a visibility check in the main window's lambda because the teller already walks the window's actions. Tests should check that Save, Perspective and Material keys are still named between the clicks of a drawing. With simple mode on and actionLink hidden, F7 should produce an empty message. No save prompt should appear.